When a run never gets a single frame onto the screen, the program still exits as if it succeeded. This happens when the presenter refuses every frame, or when the time limit passes before any frame is shown. Such a run should fail with a non-zero exit status and a stderr line that explains why, ideally in the presenter's own words.

Today the run record notes only shown frames. FrameShown is called from DisplayObject::Present when the presenter accepts a frame. A refusal leaves no trace, so after WriteSummary main cannot tell a run that worked from one that showed nothing. I will add two things to this header. ShownDisplay gets a PresenterTrouble() hook, so the record can take the presenter's last stderr line. The run interface gets FrameNotShown, and NothingShown, which returns the reason. I prefer an optional string to a bool, because main needs the wording for its message. Keeping the reason in the record, next to FrameShown, fits the code's existing pattern better than having main ask the display directly.

The edge cases are in NothingShown's condition. It gives nothing if the display was never taken, or if any frame was shown. It also gives nothing if no frame was refused and the time limit did not end the run, so a run ended early by a signal still exits 0. When there was a refusal but the presenter said nothing, the reason falls back to naming the presenter. If only the time limit fired, the reason says no frame was composed. An empty trouble string must not overwrite an earlier non-empty one.

DisplayObject must implement PresenterTrouble, probably through presenter_->Trouble(). Present must call FrameNotShown when a frame is refused. main must report the reason and exit with status 1. A write failure should still take precedence.

Tests should pin down four cases. A refused frame followed by a shown frame exits 0. Refusals alone exit 1 with the presenter's line. A timeout with no frame exits 1. A signal before the first frame exits 0.